Start-up still stalls while the first widgets are made, because the accessibility bridge connects to the session bus on the main thread and waits for it. That connection should be ready by then. Sanitizer builds must not hang at start-up as a result.

Today OnceConnected joins the font-configuration thread and then reuses fonts_ to lay out a sample line in the interface font. Nothing touches the session bus ahead of time, so the accessibility bridge connects to it synchronously while the first widgets are made. I can start QDBusConnection::sessionBus() on its own thread, bus_, from OnceConnected, and have Finish join it. Instead of joining fonts_ on the main thread, I'll move the configuration thread into the new layout thread and join it there, so the main thread never waits. OnceConnected should also take current_ with std::exchange so that an application object made a second time doesn't run it again.

Where no session bus is known, the bus library probably forks a child to look for one. Under the sanitizers, a fork made while another thread allocates can hang the child, and the start with it. So ASan builds, detected through __SANITIZE_ADDRESS__ or __has_feature, skip the bus, the layout thread and the pick cursor. They only join fonts_ in AfterApplication, instead of in OnceConnected. The header comment needs to mention the bus and the sanitizer limit. A test should check that both kinds of build start without hanging when no bus exists, and that Finish joins every thread.